The scripted test responder can answer message boxes, input boxes and file or folder dialogs, but it has no way to answer the colour dialog that the dialog hub now offers. A test that reaches a colour picker, such as the colour-settings grid where picking a swatch repaints a row, cannot script a chosen colour or a cancel. It also cannot tell the author clearly when a colour answer was scripted but never used, or when the wrong kind of dialog turned up. Tests should be able to script "choose this colour" or "cancel" for a colour dialog. Failure messages should name the colour dialog properly.

Today ScriptedMsgBox keeps a queue of Steps, each tagged with a Slot: Message, Input or File. In respond it maps the request kind to the wanted slot. A message-box kind wants Message, DialogKind::InputBox wants Input, and anything else falls to File. So a DialogKind::Color request would be matched against file answers, which is wrong. scriptedKindName also has no case for Color, so describing such a request gives an empty string. Two places turn a slot into words with the same nested ternary, and both would call any new slot a "file dialog".

I'll add a Color slot and two builders beside answerFile and cancelFile. answerColor marks the answer accepted with vbOK and stores the colour in the answer's color field. cancelColor marks it not accepted with vbCancel. That follows the existing accept/cancel pattern, so GetColor probably turns the unaccepted answer into an empty optional. respond gets one more branch mapping DialogKind::Color to Slot::Color. scriptedKindName gets a "colour dialog" case.

I won't stretch the ternaries a third time. I'll pull the naming into one static slotName(Slot) and use it in both verifyAllUsed and the mismatch message in respond. The switch names Message, Input and Color. File breaks out to a trailing return of "file dialog", so every path returns a string and the compiler still warns if someone later adds a slot without naming it. The header needs the new enum value, the two public builders and the private static declaration.

Tests should pin down several behaviours. A scripted colour comes back from GetColor with the right title, kind and initial colour recorded. A scripted cancel gives no colour. Two answers chained in one script are used in order. With no responder at all, the warning text should mention "colour dialog". A colour script met by a file dialog, or left unused, should fail naming the colour dialog. The colour-settings test can then drive PickCellColor through both cancel and pick.